After Align Automatically runs, its finding stays in the status bar's message pane indefinitely. If the user then drags, rotates, fine-adjusts or undoes, the pane still describes an alignment that is no longer in force, which misleads them. The note should stay only while the alignment it describes is current, and the pane should go back to its idle text once the alignment changes. Separately, dialogs that measure from a base, such as Fine Adjustment, lose that base whenever a step is undone or redone. They should keep the base instead and show how far the restored alignment lies from it.

Right now this file only manages the undo stack. CAlignStep's destructor compares the settings taken before the step with the ones after it, and pushes a CAlignUndoCommand when they differ. CAlignUndoCommand::Put restores the settings inside a CLongWork and then resyncs the view. Nothing here knows what the message pane is showing. And a dialog that refreshes from the session while an undo or redo is running cannot tell that case apart from a fresh change.

My plan is to keep the auto-align note in a file-local QString, set through ShowAlignmentNote, and clear it in ForgetAlignmentNote. I will call ForgetAlignmentNote in exactly two places: where a real change is pushed, after the `after == m_before` early return so a no-op step leaves the note alone, and at the start of Put, because an undo or redo also replaces the alignment. ForgetAlignmentNote resets the pane to status_text::kIdle only if the pane's ShownText still equals the note. That way it never wipes a message something else has painted since. It returns at once when there is no note or no shell.

For the dialogs I will add a counter, g_nPuttingBack, around RestoreAlignSettings, exposed through IsPuttingBackAlignment. A counter rather than a bool holds up if Put nests. Fine Adjustment's RefreshFromSession can then check the flag and show the distance from its base. If that distance is off-grid or outside the spin range, it falls back to taking a new base. Tests should check that an undone step clears a stale note, that a changed pane is left untouched, and that the spins keep their base across undo and redo.